The CSV files of load combinations that frame analysis programs export give compression as a negative NEd. The joint tool takes compression as positive, so today such a file has to be edited by hand before it is passed with --kombinacije. Users want a command-line option, --tlak-negativan, that flips the sign of NEd from that file. Every command that accepts --kombinacije should accept it: skica, dimenzioniraj, dijagram, izvjestaj and proracun. Passing it without --kombinacije should be reported as a wrong command line.

Today CliSkica gathers a plain optional file name from --kombinacije and hands it straight to SpojZaIzlaz, which loads the joint and swaps in that file's combinations. There is nowhere to say how the file is signed. A frame program's export, with compression negative, is read with the wrong sign of NEd. I want the sign choice to travel with the file. So SpojZaIzlaz (and UcitajSpoj for proracun) will take an optional TIzvorKombinacija. That is built by one shared helper, IzvorKombinacija, from the path and the flag. It returns an empty string on success, or a message when --tlak-negativan comes without --kombinacije.

I could instead pass an extra bool to SpojZaIzlaz in each command. But then each command would check the "flag without file" case on its own, and the checks could drift apart. Keeping the check in the helper means skica, dimenzioniraj, dijagram, izvjestaj and proracun all fail the same way through PogresnaNaredba. In skica I parse the option as an exact match against OpcijaTlakNegativan. That match has to come before the generic branch for unknown dash options, or the flag gets rejected as unknown. The helper runs before the joint is loaded, so a bad command line never reads the file. Tests should check two things. A file with compression negative and the flag set must give the same result as the same file with compression positive and no flag. And the flag alone must be rejected with the wrong-command exit status.